When a phone movie goes through the movie tool, its own QuickTime tags do not survive as the phone wrote them. The creation date loses its time zone, the ISO 6709 location ends up as the plain common location and loses how the phone wrote it, including the altitude, and the phone's software tag is lost. Those keys should come back under their own names. A user who passes `--metadata` should be able to name a tag by its written name or by its key. A date, place or software value the user gives should then win over both the phone's key and the common one, not sit beside a stale copy.

Today `kTable` holds the keys that are written, then a run of read-only aliases that only comment placement marks as such: `encoder`, `make`, `model`, the Android keys, and `com.apple.quicktime.location.ISO6709`, which folds into `kMetadataKeyLocation`. So the phone's location is read as the common location and would be written back under whatever tag the common key uses. The phone's `com.apple.quicktime.creationdate` and `com.apple.quicktime.software` have no entry at all. They are probably dropped as unknown keys with a log line. That loses the time zone on the date, and the phone's exact ISO 6709 string with altitude.

I'll give each of the three phone keys its own table entry, with the key equal to the tag, so they round-trip verbatim. The ISO 6709 alias into the common location goes away, because the tag now belongs to its own key. Keeping the aliases read-only only by their position at the end of the table gets fragile once more entries follow them. I'll add a `written` flag that defaults to true and mark the aliases false. That lets me list exactly what is written, through `writtenMetadataTags` for usage and error messages. It also lets me resolve a user's name with `metadataKeyForName`: a written key maps to itself, and anything else falls back to `metadataKeyForContainerTag`. The header says names are matched case-insensitively. My key comparison is exact, though, so whether the tag lookup ignores case still needs a look.

Keeping both the phone's key and the common key creates a conflict. If the user sets the creation date, an old `com.apple.quicktime.creationdate` would disagree with it. I'll add a small `kAgreeing` table pairing each phone key with its common key: date, location and software. `metadataKeysAgree` reports true for equal keys or for either order of a pair, so the caller can drop the other one's item when the user supplies one. The caller in the compress path still has to use this and `metadataKeyForName`. The usage text and the header comment also change.

Tests should use a clip carrying the phone keys, with a `+0200` date, an altitude in the location, software, make, model, and a `creation_time`. A plain copy should keep each phone tag exactly as written, beside the common date. Giving a creation date through `--metadata`, whether by tag name or by key, should replace both the common date and the phone's one.